Every modulated value the trigger reads on the audio thread today goes through the LFO group's getModulatedValue. That path takes the parameter's lock, its "Mod-" partner's lock and the LFO engine's lock, and it does so on every trigger. Locks on the audio thread can stall the block, and contention with the editor makes that more likely. The audio thread should resolve a modulated value without taking any lock or allocating, reading each parameter's state once per block. It must give the same answer the status views get on the message thread, so the editor shows what actually plays.

Today getModulatedValue takes an AlxParameter. It reads the parameter's value and its partner's choice under their locks, computes a level from the chosen LFO (taking the engine's lock), and maps that level onto the domain. The mapping cuts the range into n equal slices, so (i/n, (i+1)/n] selects value i and 0 selects the first. The arpeggiator and groove modules call this from the trigger on the audio thread, so the trigger takes up to three locks for each modulated value. The message-thread path is fine as it is. What is missing is a lock-free route for the block.

I'll split the work into two phases. prepareBlock runs once at the start of a block. It reads the time signature once and hands it to both LFOs' block engines, which take their parameters without locks. takeSnapshot then reads a parameter's domain, its value and its partner's index through getValueWithoutLock, and stores the result in a small POD that each module keeps. The groove module keeps three, one each for pattern, amount and width. After that, blockValueOf resolves a position using only the snapshot and the engine. I'm not adding lock-free branches inside getModulatedValue, because the message thread still needs the locked read. I'll move the slice mapping into a shared static valueForLevel so both paths give the same answer.

blockValueOf falls back to the snapshot's own value in several cases: a null group, a null domain, a source below 1, an LFO that getLfo does not return for source - 1, or a null block engine. In all of these *modulated stays false, and modulated itself may be null. takeSnapshot of a null parameter gives an empty snapshot. A parameter with no partner gives source 0. Level is clamped to 0..1 as before. The arpeggiator and groove modules need their own prepareBlock, and the trigger needs to call it, along with the group's. Tests should pin down three things: valueForLevel keeps the old boundaries (0 and exact multiples of 1/n), blockValueOf matches getModulatedValue for the same state and position, and every fallback returns the own value with the flag false.